When SDL falls back to its software renderer on X11, every frame is scaled on the CPU straight into the window's pixels. At large window sizes this costs a lot of CPU. Where the X server can do the scaling itself, the picture should be handed over at its native size so the server enlarges it. The CPU path should remain for everything else.

Today, when `scaleHere_` is set because the renderer reports `SDL_RENDERER_SOFTWARE`, `Draw` calls `DrawIntoWindow`. That runs `scaler_` over the whole destination rectangle every frame. If it fails, `Draw` goes back to the texture upload. I want a step that comes before both. The palette lookup fills a buffer only `kFrameWidth` by `kFrameHeight` in size, and the X server scales it into the window. This lives in a separate helper that owns the X details, so the presenter just holds a `unique_ptr` to it. I create it only for the software renderer, and only after the renderer is settled, because trying GL may have replaced the X window. If it reports that it is not available, I drop it.

Whenever the server cannot take the frame, `ShowScaledByServer` returns false so `Draw` carries on to the existing paths. That covers no X, another pixel layout, a destination that is not a whole-number multiple, an overlay to draw, no frame yet, or `Show` failing. On success it clears `stale_`. `ReleaseAll` must reset the helper before the window goes away. Tests should pin down three things: integer-multiple sizes take the server path, odd sizes and overlays fall through, and recreating the primary builds a fresh helper.